When the geometry probe cannot listen on its local socket path, the failure goes to stderr through a raw printf. It bypasses Qt's logging, so it cannot be filtered by category, redirected by a message handler, or silenced. Report it through the project's categorized Qt logging instead.

Right now the GeometryProbe constructor removes any stale server at the path and tries to listen. If listen fails, it writes "geometry probe: cannot listen at …" to stderr with std::fprintf and returns without connecting newConnection. That message skips any installed Qt message handler and any logging rules. I would rather route it through a logging category. The project probably already has one for controls in controlslog.h, as lcControls, and that still needs confirming. qCWarning(lcControls, …) with a printf-style format keeps the same text and the same qPrintable(path) argument, so the message reads as before.

I drop the trailing newline because Qt's handler adds one. Once nothing else in this file uses <cstdio>, I replace that include with controlslog.h, after checking that nothing else still needs it. The control flow stays the same: the early return on failure remains. A test could point the probe at a path where listening fails and capture the warning with QTest::ignoreMessage or a message handler. It should check the category and that the text has no doubled newline.